The formatting in this platform source file is inconsistent. Some one-statement functions sit on a single line, and some single-statement if bodies are broken onto their own lines. The style should be uniform so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now GetCommandLine and NextUniqueId are written as one-line functions with the braces and body on the same line. The guard ifs in SetCommandLine and DebugOutput put their single statement on the next line with no braces. I want the opposite convention. Every function body gets braces on their own lines, even trivial accessors. A short guard like "if (i) g_commandLine += ' ';" or "if (!text) return;" stays on one line. This is probably what the project's formatter settings expect. A tool-driven pass keeps the file matching whatever the formatter produces, so that is better than hand-tuning a few spots.

This is purely whitespace and layout. The separator logic in SetCommandLine, the null check and the stderr flush in DebugOutput, and the pre-increment in NextUniqueId all stay exactly as they are. Nothing new needs testing, but existing tests should still pass. Other files formatted in the same pass may need a quick look to make sure nothing beyond layout moved.